The app keeps calling the calculator "la calculatrice de Windows" in menus, tooltips, status texts and preferences, even on systems that are not Windows. The launcher caption " Accès aux  préférences" also has a stray double space. Calculator wording should name the desktop's own calculator, and the caption should read cleanly.

This file pins the launcher's expected texts: kCaptions holds each caption with its vertical position, and kMenuEntries pairs each menu object name with its label. Right now it still expects "&Calculatrice de Windows" for CalcMenu and the double-spaced " Accès aux  préférences" for l12. The main window is moving to a shared helper, WithCalculatorName, which fills a {Calculatrice}/{calculatrice} placeholder with a platform-appropriate name. The caption row loses its extra space. Unless these expectations change too, the suite fails.

I update the l12 caption and expect "&Calculatrice du bureau" for CalcMenu. That literal is probably the name the helper produces where the tests run, so I need to check what it returns on each platform. If it differs on Windows, the expectation should be built through the same helper rather than hardcoded. The test should keep pinning the exact label, including the & accelerator and capitalisation, to catch a placeholder that is left unfilled. The preferences test comment quoting the caption gets the single space as well.